The agent runs external programs such as ping, traceroute and host for logged-in clients, and today nothing limits how many run at once. One account, or all clients together, can start enough slow programs to load the machine. A program also keeps running after the session that asked for it has ended, even though no one will read its answer. Wanted: a cap on programs running at once, both overall and per account. A run over either cap gets a clear "busy" answer. A program whose session has gone is stopped and never answers.

Right now `KamailioCommands::run` makes a `Run`, stores the callback, and for program actions `runProgram` goes on to start a `QProcess` as a child of that run. The only per-client bound is how many commands a client may have in flight. Nothing counts processes across clients or accounts, and a run does not know which session or account it belongs to. If a session drops, its slow ping keeps going until it finishes or times out, and `done` still fires into a caller that has gone.

I'll give `run` two optional arguments. The first is a scope object: when it is destroyed, the run clears `done` and kills its process. The run then ends as it normally would, just sooner, and without an answer. The second is the account string to count against. Limits come from `setProgramLimits(total, perAccount)`, where 0 means no limit. The count is `m_programs` plus a `QHash` of counts per account. I check the caps in `runProgram`, after the existing early returns and just before the process is created. That way only real program starts use a slot, and RPC commands and rejected runs don't count. Over a cap, the response gets the new `Busy` code (16) and a detail saying which cap was hit, and the run finishes through a queued call, like the other early exits, so `done` never runs inside the call. A run that takes a slot is marked `holdsProgram`. `finish` gives the slot back only for such runs, and its `finished` guard keeps the release from happening twice. I remove an account's hash entry when its count drops to zero so the hash doesn't grow without end.

I also expose `programsRunning()` so a test can wait for the count to drain. The agent will need to set the limits and pass each session and its account to `run`. That wiring probably belongs in the session-handling code and still needs a look.

The test should pin down four cases: an account past its own cap is answered with 16; the agent past its total cap is answered with 16; a second account still gets through when the first has hit its own cap but the total has room; and deleting the first session kills its program, brings the count back to 0, and frees the slot for another account. In every case only the last run's callback should fire.